When the Stokes start (itype = 101) carries waves off the harmonics that are large enough, the error message reports the wave's crest-to-trough height as a range starting from a negative number, e.g. "-0.4 to 4.4 m high". A height cannot be negative. Where those waves cancel the main wave out of phase, the lowest height is really 0. The message should say so, which makes the report readable and correct.

Two messages give the carried wave's crest-to-trough height as a range built from `lowest` and `highest`. One is the "As … carries it, it is … to … m high" line in the wavelengths_to_fit area. The other is the `other_waves` branch of check_stokes_start_height. `lowest` is probably the wave's height minus the summed amplitudes of the waves off the harmonics, so it is only a bound. Once those waves reach more than half the wave's height, the bound goes below zero. Both messages print it as is, and a negative height means nothing physically. The true floor is 0, where the waves meet the main wave out of phase and cancel it.

I'll clamp the printed lower bound with std::max(lowest, 0.0) in both places. I won't clamp where `lowest` is computed, because other logic may rely on the raw value, and that still needs a look. The upper bound and the single-height h.along branch stay as they are. The reflowed print_line call in check_stokes_start_height keeps its text apart from the clamp. I'll also add a comment explaining why 0 is the floor.

For tests, the off-grid case should get a per-case share for the off-harmonic wave, defaulting to 0.3. One new case with 0.6 should pin the line to "0.0 to 4.4 m high". The existing case should also check its positive range stays "0.8 to 3.2".